The unit-test support code and the end-to-end test host each have their own class for capturing standard output. Both redirect stdout into a temporary file and read it back, and their bodies are nearly the same. One capture helper should serve both test folders, so a fix to redirection or temp-file handling only has to be made in one place. Existing tests should keep working unchanged.

Right now `kovatest::StdoutCapture` makes a named file with mkstemp under /tmp. It keeps the path and unlinks the file in Stop(). `e2e::ConsoleCapture` gets its descriptor from std::tmpfile, dups it and closes the FILE. Past that point the two are the same: flush stdout, dup the saved descriptor, dup2 the capture descriptor onto STDOUT_FILENO, then on Stop() restore stdout, seek to the start, read in 4096-byte chunks and close. Both return an empty string when Stop() has already run, because savedFd_ is -1, and the destructor calls Stop(). I want to move one implementation into a shared stdout_capture header and its source file under tests/support. I will drop both copies and the fcntl/unistd includes they needed. Both test headers will include the shared header, and e2e keeps its old name through `using ConsoleCapture = kovatest::StdoutCapture`. That way no call site has to change.

The shared version must keep the same edge cases. If the temp file can't be created, Stop() returns empty without touching stdout, and a second Stop() is harmless. No temp file may be left behind. The build files for both test targets probably need the new source added, which I still have to check. I am also fixing the stale comment on e2e `Lines`. A test should check that a printf between construction and Stop() comes back exactly, and that stdout works again afterwards.